The test where a typed request becomes a new DAW track points the program at the test's own DAW simulator by setting several environment entries inline. Other under-X tests need the same wiring, and copying it invites drift. Make this setup one shared step that any test can use, while this test's behaviour stays the same.

Right now the track-creation test builds its own simulator and then fills `options.environment` by hand. It sets TANDREL_PTSL_ADDRESS and TANDREL_DAWSIM_CONTROL to the simulator's address and puts the fakebin directory under `binDir()` ahead of PATH. A comment explains why: the address keeps the program from starting a second simulator, so the test can read the tracks in its own. That comment and the four lines are knowledge about how the program finds its DAW, not about this scenario. Any other test that wants to inspect simulator state would have to repeat them exactly.

I'm moving this into the shared under-X support header as `useSimulator(options, simulator)`, next to `Peers`, with the comment moved along. That header then includes `DawSimProcess.h`. Here the call replaces the block, and I'm leaving the `authHost`/`realtimeBaseUrl` lines alone. The environment keys and their order don't change, so the existing assertions on the created track and on the closed channel still cover it. No new test is needed.